When the program is asked to end, an ICMP probe that is waiting for an echo reply keeps blocking until its receive timeout runs out. Shutdown should cut that wait short right away and report the probe as abandoned, so that the program ends promptly.

Right now IcmpSocket::waitReadable polls only the socket handle and returns a plain bool: true when it is readable, false when the time ran out. It retries on EINTR and throws SocketError on any other poll error. Nothing in it reacts to the program ending, so IcmpProbe::waitForAnswer sits in poll for the whole remaining receive timeout. I want the wait to also watch a stop handle, the termination handle the probe holds as m_stopHandle. That handle becomes readable at shutdown, so adding it as a second pollfd wakes the wait at once without a polling loop.

A bool can no longer express three outcomes, so I am switching to an enum with Readable, TimedOut and Stopped. A stopHandle of -1 means no stop handle, and in that case only one pollfd goes to poll. If both handles become ready together, Stopped has to win.

Callers need updating as well. waitForAnswer throws AppError with kAbandonedText on Stopped, and ping checks TerminationFlag before sending. A test should cover a stop handle that is already readable, which must return Stopped even though the socket is readable too, and a call with -1, which must still time out as before.